The FV value-table behaviour in rule descriptions is only loosely specified by the evaluation tests. A few happy-path cases exist, but nothing pins down exact-match semantics, which of several duplicate keys wins in a large or scattered table, how single bytes versus longer values are keyed under "bytes", empty tables, NUL bytes in keys, escaped keys, or a table as large as one bundle can carry. Tree rules are not covered either. Spell the rules out and test them, so a faster or reworked lookup cannot quietly change which text users get back.

The evaluation table today has a handful of FV cases. A hex value that matches is replaced and one that does not is kept. Two equal keys resolve to the first. A one-byte "bytes" value is looked up as its decimal text, so "10" matches 0A and "010" does not. A two-byte bytes value matches its raw bytes ("AB" for 4142). An empty text yields null. The lookup contract beyond these examples is written nowhere, and a change to the lookup would only be caught by luck.

I want to write the contract in a comment above the cases and make each clause testable. A lookup happens only for a non-empty converted value. The key is the value's text, except that a one-byte "bytes" value uses its decimal form from "0" to "255" and a longer one uses its raw bytes. A match needs the same length and the same bytes after JSON escapes are decoded. There is no case folding, trimming or prefix matching, and NUL is an ordinary byte. The first equal key in document order wins. A match turns the value into the member's text and the type into "string", and an empty text leaves nothing to report. An empty table never matches, and the only failure is running out of memory.

Duplicates need more than the two-member case. One case has three "03" entries interleaved with other keys. A bigger table has 96 members whose keys cycle through 24 values, with "50" recurring four times under distinct texts. With that many members, any lookup that indexes the table by sorting cannot keep equal keys in document order by accident. The same table also checks the neighbours "4F" and "51", so ordinary hits are covered too.

Near misses get their own cases. For 0102 I use the prefix "01", the extensions "0101", "010200" and "0102 " (trailing space), and the neighbour "0103". The value 01 is checked against the longer key "0102" and the shorter keys "0" and "1". "0a" must not match 0A. A key "0A\u0000" must not match, either alone or ahead of a plain "0A". For string values, "\u0041\u0042" must match AB while the empty key does nothing, and "\u00e9" must match C3A9 while "\u00c9" must not. Under "bytes", 00 maps to "0" and FF to "255", not to "00" or "FF". For 4142, the decimal "16706" and the lowercase "ab" must both miss.

For scale I build every four-digit hex key once. The order is scrambled by multiplying by an odd constant modulo 65536, which is a permutation. Each text is the letter of the key modulo 26, and a trailing duplicate "8000" must lose. The bundle runs to about 720 KB. A split answer then checks 0000, FFFF, 8000 and 7FFF, plus a one-byte and a three-byte field that must miss. One side effect is that SCOPED_TRACE currently prints the whole description, so this case would dump hundreds of kilobytes on any failure. I'll cut the description to 240 characters with an ellipsis, the way the answer is already cut at 40.

Finally, tree rules and their SB sub-rules should look values up the same way. The tree tests need a matching case with a duplicate key and a sub-rule table, where unmatched values stay as they are.